The image editor and markup sheet carry a private busy spinner with a hard-wired 14-pixel size and white colour. The UI kit offers a shared busy indicator, so there are two spinners that can drift apart. The editors should use the kit's spinner, keeping the save button's small white look, so that one implementation serves the whole app.

This shared editor header declares its own BusyIndicator in the vesk namespace. The implementation file defines it as a QWidget with a QTimer ticking every 40 ms. It turns the angle 30 degrees each tick and paints a 270-degree white arc in a 10×10 box inset 2 px within its 14×14 size. It starts the timer in showEvent and stops it in hideEvent. The kit's platform/ui/BusyIndicator.h already supplies a spinner that, as far as I can tell, takes a size and a colour. Keeping a second class with the same name in the same namespace duplicates it and is likely to clash.

I'll delete the local class and its forward-declared QTimer, and include the kit header so callers of this header still get BusyIndicator. In the implementation I'll drop the constructor, paint and show/hide handlers, and the QPainter and QTimer includes. The save button in VeskImageEditor::makeHeader then builds it with 14 and Theme::white() to keep its look. Other users of the old one-argument constructor still need a look, probably in the markup sheet. A check should confirm the spinner appears at 14 px, turns while saving and stops when hidden.